Data-bound edits (single-line DataEdit and multi-line DataMemo) keep their read-only appearance from the application style sheet after their cursor opens. A field bound while the table is closed still looks read-only even though it can now be typed in. Its look should follow the editable state every time that state changes, so users are not misled about which fields accept input.

FieldLink::updateEditable works out whether the bound control may be edited and calls onEditableChanged. That callback probably flips readOnly on the widget. The trouble is that Qt style sheets read property selectors such as [readOnly="true"] when a widget is polished, not when the property changes. So a control polished while the cursor was closed keeps the read-only background after the cursor opens. I'll re-polish the control at the end of updateEditable: call unpolish and then polish on its style, then update(). This sits in the one place every editable change goes through, so each widget's onEditableChanged handler doesn't have to repeat it. It needs a null check on control_ and an include of QStyle. The application style sheet should also give QPlainTextEdit and QTextEdit a :disabled background, so memos match line edits.

The test sets a red readOnly rule on a parent widget and binds a DataEdit to Nome and a DataMemo to Notas on a closed table. It then grabs a pixel near the right edge. Both must be red while the table is closed and not red once it is open, and the memo must not be read-only then. The memo must turn red again after closing, which proves the look follows changes in both directions.